The Qt and Win32 update windows each carry their own copy of the event-handling code: the btOK/btCancel handlers, running a handler so that an escaping error appears in a modal box, and holding back a close asked for while a handler runs. The program wrapper around each window is duplicated the same way. This should live in one shared place, so both frontends behave identically and a fix is made only once.

Today QtWindow and Win32Window each declare SetHandlers, RunHandler and ShowError and keep m_onOK, m_onCancel and a ui::EventBoundary. RunHandler only forwards to m_boundary.Run with two lambdas, one for ShowError and one for closing. The Qt side passes QWidget's close(), the Win32 side passes Close(). I'll replace this with a ui::EventWindow base derived from ui::Window. It owns the handlers, the depth counter and the pending-close flag, and it calls ShowError and Close as virtuals, so no callbacks need passing around. Both windows then derive from it and drop the copied members. The Qt button lambdas become ClickOK and ClickCancel. The empty-handler check they had can go, since RunHandler already checks the handler before calling it. closeEvent calls the inherited DeferClose.

I'm also adding a pure-virtual ShowAfterChecks so one shared WindowProgram template can drive either window. For Qt it simply calls show(). For Win32 it shows only if IsOpen(). A deferred close now goes through QtWindow::Close instead of close(), so I need to confirm that override still ends in closeEvent. Tests should pin down three things: an escaping error reaches ShowError and the window stays open, a close requested mid-handler happens only after the outermost handler returns, and an empty handler does nothing.